The supply tests each build their own temporary folder and supply-file path by hand, and that setup is likely repeated in other test fixtures. I want this fixture to reuse one common test base so the temporary-folder handling lives in a single place.

Right now SupplyTest derives straight from testing::Test. It holds its own QTemporaryDir m_dir and has a supplyFile() helper that joins kSupplyFileName onto that directory. makeSupply then writes the saved state to supplyFile() and builds a PuzzleSupply over m_dir.path(). That boilerplate probably appears in other suites as well. I plan to make SupplyTest inherit from a shared SupplyFolder base that provides both m_dir and supplyFile(). makeSupply and its bundled-list sibling keep their bodies and use the inherited members.

The inherited names have to match exactly, m_dir with a path() method and supplyFile() returning a QString, and they must be visible to the subclass. I still need to check that SupplyFolder declares them protected or public and itself derives from testing::Test. Once this file no longer uses QTemporaryDir directly, its include can go. The TakingPuzzles alias and the existing tests should pass unchanged, which is the check that the refactor kept behaviour intact.